The Dropbox storage component can list folders but cannot do most other everyday work. It cannot fetch the whole drive as a tree, look up a single file's details, create or delete folders and files, search by name, or give a download or share link for an item. It also cannot report account and quota details, read the service's date strings, check whether the stored access token still works, or renew an expired token from the refresh token. All of these should work through the component's existing storage operations, so that applications can use Dropbox like the other cloud storages.

Right now the component builds its API calls through PostRpc, which always sends a bearer header plus a JSON Content-Type and parses the reply into an object. The only real consumer is GetFolderListInt, which pages through files/list_folder and its continue form until "has_more" is false or a cursor is missing, capped by kMaxPages. Items know their FullPath, but nothing fetches links, creates or deletes items, searches, or deals with tokens. The overrides the base storage expects for these jobs, such as GetDriveInfo, CreateFolder, Delete, SearchList, TestTokens and RefreshAccess, are simply not filled in.

Most of the new calls fit the existing PostRpc. The account endpoints are the exception: users/get_current_account and users/get_space_usage take no body, and a JSON Content-Type with an empty body is probably refused. So I will split off an AuthHeader helper and add a PostRpc overload that takes the headers as given. The old two-argument form then becomes a thin wrapper, and its behaviour is unchanged. I prefer this to adding a flag to PostRpc. TestTokens uses the same overload with "null" as the body and an explicit JSON header. RefreshAccess has to go to the token resource with a form-encoded body, so it calls HttpsPost directly, inside TWithholdLogBodies so that the secrets are not logged.

For the drive tree, GetFolderInfoInt repeats the paging loop, but it descends into every folder entry with its own listing. The recursion is capped at kMaxTreeDepth, which is 256, so an odd reply cannot recurse without end. Any reply carrying "error" or "is_deleted" counts as a failure. The function returns true only when the first page held "entries". The Delete reply can come in two forms, either the bare entry or the entry wrapped in "metadata", and I accept both by checking for a non-empty path_display. Search results are nested two levels deep, as metadata inside metadata, and I skip any match that lacks them. GetShare takes the last URL returned by list_shared_links and only creates a new link when there is none. Link and Share cache their result on the item and stay empty for an item outside a TDropBoxItems collection. That way Assign can copy them without hitting the service.

A few edge cases need care. CreateFolder refuses a file parent without sending anything. It accepts the result only when path_display matches the path it sent exactly, which probably fails if the service changes the case, and I want to keep that in mind. DropBoxDate parses "Sat, 21 Aug 2010 22:31:20 +0000", skips the weekday prefix and ignores the zone. It pads missing fields so that short input does not index past the end. An unknown month falls back to January. In RefreshAccess I set both tokens before calling SaveTokens, and I keep the old refresh token when the reply carries no new one.

The header needs the new declarations, a forward declaration of TWexCustomDropBox for the item's Link and Share, and doc comments. The source needs algorithm, DateUtils and SysUtils. GetFileInfo writes into the shared FFileInfo item, and FSearchResults is cleared on every search. Those members are presumably set up in AfterConstruction, and I still need to check that.

Tests should cover several things against canned replies. Paging and recursion should fill the tree, and any "error" or "is_deleted" reply should give false. Delete should succeed with both reply shapes. Search should pick up the nested metadata. GetShare should prefer an existing link over creating a new one. Link should be fetched only once. DropBoxDate should give the right value for the sample string and should not crash on truncated ones. RefreshAccess should keep the old refresh token when none comes back, save once, and fail without an access_token. TestTokens should be false with no access token.